With two monitors, the app computes one scale factor from the chosen monitor and applies it to every screen. When the stage is moved to a monitor of a different height, it no longer fits, or the laptop's dialogs come out oversized. Each monitor should be scaled to fit its own height, so the stage fits wherever it is moved and the laptop stays at its normal size.

At startup, fitToScreenBeforeApplication picks one monitor with chooseMonitor and computes fitScaleFactor from that monitor's height and the desktop ratio. If the factor is above 1.0, it exports it as QT_SCALE_FACTOR. That one factor applies on top of the desktop's scaling on every screen. On a 768-high laptop beside a 1080p projector, either the stage is wrong on the projector or the laptop is scaled too. Qt can scale each screen separately through QT_SCREEN_SCALE_FACTORS, keyed by screen name. That per-screen value replaces the desktop's factor, so each entry must be the total, meaning the fit factor times desktopRatio.

I'll move the decision into the screen-fit logic header as a pure function returning both strings, so it can be tested without X. The per-screen form applies only with more than one monitor and when every name is non-empty and free of ';', '=' and ','. Otherwise I fall back to the global factor of the chosen monitor. If no monitor needs scaling, both strings stay empty. I'll format factors with to_chars so the output doesn't depend on the locale. keepScreenFitToThisProcess must also unset the new variable. Tests should cover single screens, a laptop with a projector, two 4K screens at 200 %, odd names and empty names.